kp650-web answers all requests on one connection to the archive and has no setting for how many requests it works on at once. Under many clients, slow queries queue up behind each other. Operators want a `--threads` setting, from 1 to 16, so the server keeps up with concurrent load.

Today main opens a web::ArchiveReader itself, builds one web::WebApi over it with the access settings, and hands that single api to web::WebServer. Every request therefore goes through one reader and one api. A WebApi keeps mutable caches such as m_reused and, soon, the m_counted event-count cache, so it probably cannot be shared across threads as it is. I want the server to own its workers, each with its own reader and api. main then calls server.Start(o.archive, o.access, o.threads) and reports whatever error string comes back, exiting 7 as before. That leaves main with no need for the archive_reader or web_api headers.

The behaviour when the archive is missing must not change. The existing test expects the same "kp650-web: path: path: no such archive file" message, and no file may be created. That means Start has to return the reader's own Open error unchanged. A threads value of 0 has to be rejected by option parsing with "--threads must be a number from 1 to 16", and a test row should pin that. The bench should pass --threads through so load can be measured per worker count.